Opening an output whose folder does not exist yet should create the missing folders instead of failing, so a document can be written straight into a new directory. The lifecycle test that relies on a missing folder to force a file-creation failure then needs another way to make creation fail.

Today TgtOutputFile keeps a raw std::FILE* plus a temp name, and opening a path under a nonexistent folder simply fails. The test OutputFileFailureDeletesTheDocumentsFiles uses exactly that, "missing/folder/doc.2", to make the second file's creation throw during BeginDoc. I am moving TgtOutputFile onto an AtomicFile held by unique_ptr that also creates missing parent folders. Once that lands, the missing-folder path succeeds and the test no longer hits dsFileCreateFailed.

To keep forcing a failure, I write a regular file named "plain" and aim the second output at "plain/doc.2". A folder cannot be created where a file already sits, so creation still throws. The test should still check dsFileCreateFailed, that no document is in progress, and that doc.1 has been removed. The directory is no longer empty, so is_empty becomes a count that expects exactly one entry, the "plain" file.